When MySQL fails to start because its data folder is damaged, the panel only reports the failure and leaves the user with a broken database. The panel should keep a recent good copy of the data folder, and after a start fails on damaged data it should offer repair or restore so that MySQL runs again.

Today StartAllServices starts Apache, then tries RestartService on MysqlConfig, retries once when the failure is about the port, and gives up otherwise. StopAllServices stops both services and returns. No copy of the data is ever taken. A failure caused by a crashed table or an unreadable redo log looks the same to the user as any other failed start. RestartService now resets StartFailedDamage and DamagedTable, and the failure report fills them in from the error log's crash signatures, so the form can tell this case apart.

I take the snapshot at moments when the folder is known to be whole. One point is just after a successful stop. The other is just before a start, but only if MySQL is not already running, because copying a live folder would not give a consistent copy. I clear snapshotThisRun_ first, so a recovery does not restore the copy this same run took of the folder that may already be damaged. If the start still fails and StartFailedDamage is not None, I call RecoverMysql. It asks before each step: first the server's repair on a copy, then restoring the last snapshot. The FormActions hooks may be empty, and in that case nothing is done. A snapshot error only adds a line to the panel and never fails the flow. Tests should check when a snapshot is taken and when it is skipped, that an empty hook does nothing, that recovery starts only on a damage finding, and that a full or read-only disk leaves the data folder whole.